In the running simulator, text-list fields (tTeLiObj) still show the editor's placeholder text, not the text that belongs to their variable's current value. A running field should show that value's text, taken from the list. In a value list that is the entry with that exact value. In a bit list it is the entry of the lowest set bit. The field should stay blank when no entry matches, and the width should not change.

Today DrawWith always calls ShownText, which gives the editor's text for the field's list, padded and converted to the terminal charset. The FieldContext now carries an optional FieldValues when the picture runs, and the numeric and scaled fields already use it to show live values in normal mode. The text-list field needs the same switch: when context.values is present and the mode is kDrawNormal, it reads Value(variable_) and looks the text up. In every other case ShownText still applies, so the editor and the non-normal modes behave as before.

I am adding a separate TextForValue rather than extending ShownText, because the lookup depends on the list's kind. With valueList set I match the value directly. Otherwise I test bits 0 through 15 from the lowest up and take the first bit whose single-bit value has an entry. If a set bit has no entry, the search carries on to higher bits. A missing list returns an empty string, like ShownText does. A value with no matching entry still pads to LongestText with blanks, so it overwrites the old text and keeps the field's extent stable. The result goes through ToTerminalCharset. Tests should cover a value-list hit, a value-list miss giving all blanks of the longest length, a bit list with several bits set picking the lowest one that has a text, and the fallback to placeholders when values is null or the mode is not normal.